The report preview can only save a report as a PDF. Users also want to save it as a spreadsheet or as plain text, so a book can be worked with in other tools. The format should follow the extension of the file name the user chooses, and a name without a known extension should still give a PDF.

Today VistaPrevia has a "Guardar PDF" button that calls guardarPdf. That asks through the dialog service with the title "Guardar como PDF" and a filter for PDF files only. If the chosen name does not already end in ".pdf", it adds ".pdf", then calls GuardarPdf under pintarConProgreso. Nothing else can come out of the preview. I want one "Guardar como" action instead of a separate button per format. It offers the export filters and picks the writer from the extension: FormatoDeFichero and GuardarInforme in exportar_informe.h. Cancelled dialogs, errors and the user stopping the progress should behave as they do now. A name with no recognised extension, such as "clientes.2016", still gets ".pdf" appended.

The button's object name changes to "guardarComo" and the dialog title to "Guardar como", so the existing tests need updating. The header comments also need to say that progress covers writing as well as painting. The new tests should pin down that each extension, in any letter case (".TXT", for example), writes the matching format. They should check the first bytes of each file ("PK", the report's title line, "%PDF-") and that the files are owner-only. A spreadsheet saved from the IVA book should read back as dates and numbers.